An account export today reaches a chat only through a user name, so chat tables the friend list does not name cannot be identified or exported. Each chat table should be reachable from its hash, and tables without a known user name should still export under a stable name.

Right now AccountStore only knows a chat through chat(userName). It computes the MD5 of the name, builds the Chat_ table name, picks the database that sees that table, checks whether the table exists, and caches the ChatRef under the user name. A table whose hash matches no friend-list name is unreachable, because nothing can work back from the hash. I want a chatByHash(hash) lookup. If chat() has already been asked for the user name with that hash, it returns that same ref. If not, it builds a ref with an empty user name. To keep this simple I am moving the ref building out of chat() into a private makeChat(userName, hash). chat() then records hash → user in a new m_userByHash map, and close() must clear that map the same way it clears m_chats.

One catch: a ref built from the hash alone is not cached. If chat() later gets the matching name, it builds a fresh ref. That is acceptable because both refs carry the same table. The file-name side needs a change too. ChatFileNames::assign has to take ChatRefs and use ref.hash for its suffix in place of rehashing the user name, since an empty name would hash wrongly. Tests should check that chatByHash returns the named ref after chat() has been called and an unnamed ref with the right table and hasTable before it, that the map is empty again after close(), and that name assignment for unnamed chats uses the table hash.